The code that finds the Python object owning a native manager looks up the manager's registered class once and caches the answer, even when that answer is "not registered". If the first call comes before registration, the owner is never found again. Other places look up registrations and argument converters each in their own way. The registration lookup should behave the same everywhere, and argument conversion should have one spelling across the bindings.

Today `PythonOwner` keeps the result of `py::detail::get_type_info(typeid(BoundManager))` in a function-local `static const`. A null result from an early call therefore sticks, and every later call returns an empty `py::object`. `Unmake` does the same lookup without caching, which means hashing the type name on every deallocation. `AdmitParts` builds its tuple from `py::detail::make_caster`. The override lookup and the call helpers are being moved onto a shared registration helper and a shared `Caster` alias, both in the class-casters header. So I am switching `PythonOwner` and `Unmake` to `internal::Registration<BoundManager>()` and `AdmitParts` to `internal::Caster<Args>`. That keeps `internal::Load` and the other helpers taking one caster type.

I could fix the static by hand, the way `FindOverride` retried while the result was null. That would just be one more private copy of the caching rule, and the point is to keep that rule in one place. The null checks stay. `PythonOwner` still returns an empty object for an unregistered type. `Unmake` still passes the result into `get_value_and_holder` as before. I still need to check that this file sees the new header, probably through the internal header. A test should call `PythonOwner` before and after registration and confirm the owner is found afterwards. It should also confirm that deallocation still deregisters the instance and that `AdmitParts` still refuses the same arguments.